A full-window background picture is redrawn every frame even when nothing about it changes. We want to keep the screen it produced and put it back instead, but only when that gives exactly the same pixels. That requires asking an image whether it fully covers whatever lies beneath it.

Right now `Image` records only `hasAlpha` and the quad's `transparency`. Nothing says whether the pixels themselves are all at full alpha. The pixel buffer is usually freed after upload unless it is kept. So a later check through `GetData` can't be relied on. The answer has to be worked out in `SetupOgl`, while the data still exists. There I'll walk the alpha bytes and stop at the first one that isn't 255. An image with no alpha channel counts as opaque outright. The stored flag goes next to `hasAlpha`. The public accessor folds in the quad's colour transparency for an image without an alpha channel, since a see-through quad also lets the ground show.

Putting the screen back has to be pixel-exact, so the upload must be right too. RGB rows are three bytes per pixel and tightly packed. With the default unpack alignment, an odd width such as 97 would be read with shifted rows. I'll set an unpack alignment of 1 before `glTexImage2D`.

Tests should check three things. A noise picture at alpha 255 reports opaque and is put back identically. The same picture at alpha 200 reports not opaque and is never put back. An opaque picture that falls short of the window edge is never put back either.